A board snapshot today covers only the board's own parts. The ARM7TDMI core's registers, pipeline, interrupt lines, counts and debug channel are left out, so a restored run does not resume where the saved one stopped. The core's carried state should go into snapshots along with the board.

Right now the core's reset() clears the Cpu fields one by one with memsets and assignments. There is no single list of what the core carries from one instruction to the next, so the board has no way to save or restore it. The board is gaining attach_state() for parts that live outside it, in save order after its own parts. What I need is a board::State for the core that describes its registers, CPSR and SPSRs, the two pipelined instructions, the interrupt lines, a requested stop, the counts, the read buffers, the debug channel and the delay-loop loops. I'll declare that state once, with core::declare_state filling it in. Then reset() becomes declared.reset() followed by update_attention(), so the reset values and the snapshot contents come from the same declarations.

Decoded code is a cache, so I won't save it. A restore drops it and decodes again. The memory regions have to be restored before the core, which means the owner restores its memories first. I forward-declare board::State in the header and hand it out through state(). Tests should check that reset() still gives Supervisor mode with I and F set, a zeroed bank and an empty pipeline. They should also check that a save followed by a restore resumes at the same instruction with the same registers.